The live viewer can only be left cleanly with ESC. Ctrl+C or a termination signal does not get the same orderly exit, and a window closed with its close button pops straight back up. While the source is stalled, space and r are ignored. When frames keep arriving but cannot be used, the program still reports that no frame came at all. Frame pacing follows the wall clock, so a clock change can disturb it. Every way out should close the windows, finalise a running recording and return -1. Stalls should name their real cause.

Right now runLiveLoop reads a frame. If the read is empty or unusable, it rewinds a file at its end, starts a timer in an optional `nothingSince` on the first failure and retries at once. After that it polls the keyboard for `emptyReadPollMilliseconds`, and only ESC does anything there. Once `noFrameLimitSeconds` have passed, it prints "No frame from the video source for … seconds, ending" and calls shutDown, which destroys the windows and stops the recorder. On a good frame it processes, shows both windows, polls with waitKey(1) and handles ESC, space (reset) and r (toggle recording). Then it paces the source against a `system_clock` time point.

That leaves several gaps. A signal never reaches shutDown, so a recording can be left unfinalised. The watch tool already has stop-signal handling, and I am moving it into a shared Shutdown.h, so the live loop can call the same `stopRequested()` that Watcher now uses without the `watch::` prefix. A window closed by the user is simply recreated by the next imshow. To catch that, I check `cv::getWindowProperty(name, WND_PROP_VISIBLE) < 1.0` for both windows right after the waitKey poll, where the toolkit processes the close, and before the next show. I put ESC, the stop flag and the closed-window test into one predicate, `endRequested(key)`, so every exit goes through shutDown with the same -1.

The key handling after the poll moves into a small helper. The stall path then calls it too, and space or r now works while the source is silent, not only ESC. I am also writing the key constants as the characters ' ' and 'r' instead of 32 and 114, which reads better. The comment still notes that only lower-case r counts.

For the stall message, I split the empty read from the frame that arrives but does not match the opened source. When the frame is non-empty, I keep `describeFrameMismatch(frame, source)` in a string. At the limit I print that reason followed by ", ending", and only fall back to the "No frame" text when no mismatch was seen. A good frame clears both the stall state and the reason. One edge case: a mismatch followed by empty reads keeps the old reason unless another frame arrives. I think that is acceptable because the string only holds the last unusable frame. I am replacing the optional with a plain `stalled` flag and a `stalledSince` point, which also lets me drop the `<optional>` include.

Pacing should measure elapsed time on `steady_clock`. The wall clock can jump, and a backward jump would make paceSource wait far too long. So `lastPassTime` becomes a `steady_clock::time_point`. paceSource and the pacing-clock interface (SystemPacingClock, the test's DrivenClock, `sleepsFor`) have to change to steady_clock along with it. I still need to look at how paceSource converts the elapsed time to microseconds, because it must not overflow a 32-bit count after a long suspend.

The tests I would pin down: in the pacing tests, a pass that took 36, 40 or 72 minutes, or days (as after Ctrl+Z and resume), must not sleep at all. Those values sit on both sides of the 71.6-minute 32-bit microsecond limit. The existing truncation cases at 59.94 fps should still give one sleep and then none. The header comment for runLiveLoop needs updating too: -1 on ESC, a stop signal, a closed window, or a source that stops delivering usable frames, each after the windows close and a recording is finalised.